The records queries spell the stored words for step outcomes, run statuses and the line ('pass', 'fail', 'error', 'refused', 'complete', 'device') as literals inside the SQL. The rule that turns a run's result and status into a reported result is also written out a second time here, and the list of results offered for filtering is hand-typed. If a word is renamed or added in the model, these queries and lists drift apart from it without any error. Every query, the result rule and the result list should follow the model's own names, and query behaviour must stay exactly as it is today.

Today each query in this file carries its own quoted words. Examples are `outcome <> 'pass'`, `r.status <> 'refused'`, the `CASE WHEN s.outcome = 'fail'` sums in failingSteps, `r.line = 'device'` in runConditions and `r.line <> 'device'` in leftOutRuns, and the `'complete'` ordering in latestRunOf. runResult reimplements the rule locally: refused wins, a pass that is not complete becomes incomplete, and anything else is the stored result. runResults returns a literal list of five names. None of this is tied to the model's enums, so a change to a name there would silently break the filters and counts.

The model now has name arrays (StepOutcomeNames, RunStatusNames, RunResultNames and friends), and the schema builds its check constraints from them. The queries should draw on the same source. I'll take every literal from sqlWord(...), which I expect returns the SQL-quoted form, because it is concatenated without surrounding quotes. At the top I'll keep named constants Passed, Failed, Erred and Refused so the statements stay readable, and reach for sqlWord directly for the rarer words like RunStatus::Complete and RunLine::Device. These constants are built at static initialisation, so sqlWord has to be usable then. Whether it is constexpr or relies on static data needs a look. NotPassedOrRetested becomes a concatenation in the same way. In failingSteps, a small countOf lambda produces the three `sum(CASE ...)` columns so the word appears once per column and not in copy-pasted SQL.

For runResult I'd rather not keep a second copy of the rule. I'll map the strings through outcomeFromName and statusFromName, call the model's ::runResult, and name the answer with resultName. One edge matters here: outcomeFromName falls back to Error and statusFromName to Interrupted. An unrecognised stored result therefore probably comes back as "error" and is no longer echoed. The schema's check constraint on result should keep such rows out, so I accept that. runResults becomes a loop over RunResultNames. The old order was pass, fail, error, incomplete, refused, and I need to confirm the array keeps that order, because anything showing the list will follow it.

runConditions turns into a switch on resultFromName(filter.result).value_or(RunResult::Error). Pass uses passingRun() in place of the PassingRun constant. Incomplete and Refused build their conditions from the words. Fail and Error share the old fallback, `r.status <> refused AND r.result = ?`, with the filter text as the parameter. The catch is that an empty filter and an unknown name both land in that shared branch through value_or. So the branch must break early when the filter is empty, or an empty filter would add a `result = ''` condition and match nothing. An unknown non-empty name still gets the parameterised comparison, as it did before.

The other callers need the same treatment: the shift history's keyed runs and hourly step query, and refusedBefore in the schema. That way no stray literal survives elsewhere. Adding the SqlWords include to each of those files goes along with it.

Tests should check that every query returns the same rows as before on a fixture. It should hold a mix of pass, fail and error steps, retested passes, refused, aborted and interrupted runs, and simulated lines. runResult should be checked for each status and result pair, including a pass that is not complete coming back as incomplete. runResults should have its exact contents and order checked. runConditions should be checked for each result name, for the empty string (no condition added), and for an unknown name (passed as a parameter).